Errors coming back from the exchange client are only text and an HTTP status. Callers cannot tell a rejection by the exchange from a gateway failure, a response that fails to decode, a network failure, a timeout or a cancellation. They also cannot tell whether the request might have reached the server. They need these facts without parsing messages. Order-handling code in particular has to know whether a failed call may still have acted.

Right now `apiError` builds an `Error` from a formatted string and sets `status`, and the decode failure in `doSigned` goes back through `wrap` with only its text. When the body parses as an exchange error with a message, I tag the error as `ErrorKind::exchange` and copy `er.Code` into a `code` field. Otherwise it is `ErrorKind::http` and `code` stays 0. In both cases a status came back, so the request arrived and I set `maybeSent`. For a 2xx body that fails `out.decode`, I take the wrapped error and set its kind to `decode`, fill in `status`, and mark it sent. I reuse `wrap` so the message text does not change.

This only works if the other layers classify their errors too. The network errors in `netError` and the websocket paths become `network`, the deadline error becomes `timeout`, and cancellation becomes `canceled`. A read failure after a full write has to count as possibly sent. Tests should check each `apiError` case for kind, code and `maybeSent`. They should also check that hostile 200 bodies give `decode` marked as sent, and that a refused connection gives `network` marked as not sent.